The search-encoder benchmark always measures the same fixed set of widths (8 to 32) and only reports each width's mean gain, worst gain and mean speed. The encoder is being reworked to run its arithmetic across all paths at once, possibly up to the maximum width of 64. I want the benchmark to cover widths up to 64 by default. I want to be able to choose the widths on the command line. I also want it to report each width's slowest material speed, because picking a default width is about its worst-case throughput, not its average.

The benchmark today builds its materials (synthetic music, speech and noise, plus any files on the command line, each also at +6 dB). It then runs the greedy encoder and the search encoder at a fixed array of widths: 8, 12, 16, 20, 24 and 32. Per width it accumulates the mean gain over greedy, the worst gain, and the mean speed in M samples/s, and prints them on a closing line. Every command-line argument is taken as a file to load.

The need comes from how the default width is being chosen. The header's default used to be justified as the widest with ample room above 1 M samples/s. With the struct-of-arrays path layout and the AVX2/AVX-512 kernels, wider searches become affordable, and the new criterion is the widest width whose slowest material still runs at 1.5 M samples/s. A mean speed can hide one material that drags. So I need a per-width minimum of samples_per_second across materials, kept in a slowest vector that starts at INFINITY and is printed as a second summary line. I'll pad each entry to 17 columns so it lines up under each width's gain/worst/speed group.

The fixed array also stops at 32 while search_width_max is 64. I'll make widths a std::vector defaulting to 8, 12, 16, 20, 24, 32, 48, 64 so the default run spans the whole range. I'll add a --widths=W,W,... option so a narrower sweep can be run without recompiling. Every loop already uses std::size(widths) and range-for, so switching from a C array to a vector leaves the rest working unchanged.

I'll parse the option in the existing argv loop. I'll check starts_with("--widths=") before load, and continue so the argument is not treated as a file. A small helper splits on commas with find and atoi, and needs <cstdlib>. I considered a stricter parser, but this is a benchmark tool. atoi's zero for garbage and an empty list from a bare "--widths=" are tolerable. What happens to a nonpositive or over-large width depends on search_init, which I think clamps (the fuzzer feeds it -4 to max+4), but I should check that it clamps rather than assumes. An empty list just prints the greedy columns. A trailing comma yields no extra entry, which is acceptable here. If the option appears twice, the last one wins.

The header comment at the top of the file needs updating. It should give the usage with the option, say that widths default to 8 through 64 with the default width starred (the header printing already stars w == search_default_width), and describe what the last line reports. The starring follows automatically now that the default moves to 32, which is in the list.

There's no unit test for a benchmark binary. What matters is that the numbers it prints are trustworthy, and that rests on the kernels producing identical streams. The fuzzer's comparison of the plain kernel against the widest one, and the replay test on surviving paths, cover that. For the benchmark itself I'll check by hand that a --widths argument isn't loaded as a file, and that the slowest line aligns with the columns above it.